When the hero is sent after a foe standing inside the wall beside his house, with the house's pedestal in the way, he never settles. He comes within a cell of the foe while inside the pedestal's body, gets pushed out to a spot farther away, and walks back in. This repeats for as long as the chase lasts. He should walk up as near as he can, stand still, and stand where the world host's player stands. Once the chase ends, he should still be put out of the pedestal. Until then the client's hero and the host's player disagree, and the hero jitters on screen.

Today a chase is shaped by two things on the client. First, `RegisterPathBlockers` hands the path finder every chest or pedestal near the player that `IsInTheWay` accepts, so the path goes round them. Second, `Move` checks whether the player stands in a wall or object when not moving (`IsSpotFree` with `kPlayerMoveKindMask`, creatures not counted). If he does, it steps him to the nearest free cell from `FindStandableCell`, and only afterwards begins the chase toward the target. Walks are already left out of that push, for the same turning-back reason I'm now hitting.

In the pedestal case the chase ends within a cell of the cinderling while still inside the pedestal's body. The push then moves the player to a free spot that is more than a cell off. The chase sees the target out of reach and walks back in, and the two alternate forever. The `standing` count in the wall test never reaches 10.

One way out is to make the push smarter, for example by picking a free spot that is still in reach. I don't trust that. The client would still path round objects that the world host's player does not avoid, and the test expects the hero to end where the host's player stands. So I'll take the simpler route. Objects no longer count for the push while there is a chased target: `Move` passes a kind mask of 0 to `IsSpotFree` when `GetChasedTarget()` is set. I also drop the path-blocker registration altogether, along with `IsInTheWay`, whose only other caller is `IsSpotFree`. Its conditions go back inline there: skip null entities, the player's own number, his body, anything `BlocksPlayer` rejects, and creatures unless they count.

The chase start moves out of `Move` and into `Update`. Just before `Move` runs, `Update` calls `Follow` on the chased target. `Move` then only walks the path. Its header comment shrinks to match, and the comment above the push explains why objects are skipped during a chase.

Some edge cases need checking. With a zero mask, I still need to check whether `IsSpotFree` tests walls before its entity loop. Its early `return false` suggests it does, so a chased player standing in a wall is probably still stepped out. A player in an object with no chase, such as after the chase is switched off, is still pushed out. The wall test already pins that: it turns interaction mode off, runs ten frames, and expects the player at least `pedestal->radius + player->radius` from the pedestal.

Some behaviour goes away with this choice. A chase no longer goes round a chest in its way, and a chest dropped on the hero mid-chase no longer pushes him out. The end-to-end tests for both now describe behaviour I'm deliberately giving up, so `AChaseGoesRoundAChestInItsWayUpToTheFoe` goes, and so does the chest block inside the wall test, together with the `Chest.h` include. The file's header line and the wall test's comment change too: the path does not go round the pedestal. The remaining wall test should still require ten standing frames in a row with the foe alive, show the walked spots when it fails, and check the push out of the pedestal once the chase has stopped.